Every screen keeps its own private list of catalogue text numbers as file-local constants, often under the same generic names, such as kTextCaption, kTextOk and kTextCancel, in every file. The same number can therefore be written down in more than one place, for example 221 for "OK" on both the top menu and the version window. Nothing stops two screens from drifting apart, and there is no single place to see which catalogue entries the program uses. The text numbers should live in one shared, consistently named set that every screen draws from, and no screen's visible text should change.

Right now the top-menu screen defines seven text numbers in an anonymous namespace: caption 2011, parameter setting 2001, program setting 2002, OK 221, and password, password-set and password-change at 1350 to 1352. Load and the constructor pass them to gui::CatalogueText. The communicating, baud-rate, slot, information, version and preview screens each keep their own block in the same style. The names repeat across files and the numbers sometimes repeat too, so each mapping is only local knowledge, and gathering them in one place is the fix.

I plan to move all of them into one shared header that each screen includes. Once they share a namespace, generic names collide. The password menu label therefore needs a more specific name than kTextPassword, presumably kTextPasswordMenu, and each screen's caption becomes screen-qualified: kTextTopMenuCaption, kTextCommunicatingCaption, kTextVersionCaption, kTextPreviewCaption and so on. OK and Cancel are harder. 221 is shared by the top menu and the version window, so both can keep kTextOk. The information window uses 2631/2632 and the baud-rate dialog uses 4205/4206, so those need distinct names such as kTextInformationOk and kTextBaudRateOk. The version window's model label likewise becomes kTextVersionModel, to keep it apart from the baud-rate one. I could keep file-local aliases that point at the shared names, but that would bring back the scattering I am trying to remove. The now-empty anonymous namespace can stay as it is. Non-text constants such as kZoomEntries, kAboveCentrePx and kName stay local.

The main risk is a wrong number after the move, or two screens that happen to share a name but not a value. Each moved constant must keep exactly the value it had, for example 2011 for the top-menu caption. A test should load each affected screen and check that its window title and button captions still come from the same catalogue entries as before.